The tweet compose dialog still carries its own copy of the dialog plumbing. It spells out its dialog class GUID, help topic, context-help map and help paths as separate overrides, and it routes every message through the old pre-filter by hand. Other program dialogs already get this from one shared base, so this one is out of step and easy to break. It should behave exactly as today: same template, same help, same character counter and OK-button state. We also want to be able to measure how long it takes from construction to first paint when opened with a full-length launch message.

Right now TweetComposeDialog derives from CTavDialogEx and builds itself from kTemplate 425. It overrides ProcessWindowMessage and handles WM_TIMER and WM_COMMAND when msgMapId is 0. Everything else goes to DialogPreFilter. It also has five separate overrides: GetDialogClassId returns a fixed GUID, GetHelpTopic returns the twitter(up) page, GetContextHelpMap returns a static id/topic table, and GetHelpBasePath and GetContextHelpPath hand back HelpFilePath() and ContextHelpPath(). None of that is specific to composing a tweet. It is the same boilerplate every dialog repeats, and it is why the file pulls in DialogPreFilter.h and HelpPaths.h.

I want the dialog on ProgramDialog instead. It takes a DialogIdentity holding the template id, the class GUID, the help topic and the help map, so those four facts sit in one constexpr kIdentity at the top of the file. The message hook becomes a protected HandleMessage that does only this dialog's work. It keeps the timer tick that calls UpdateCounter and the OnCommand dispatch, and it returns false for everything else so the base can do whatever pre-filtering and help handling it owns. That is probably where the help base paths now come from, so I drop those overrides rather than re-add them. I still need to check that ProgramDialog supplies the same help file and context-help paths as the old helpers did. I could have kept CTavDialogEx and only tidied the overrides, but that leaves each dialog free to drift again. Moving onto the shared base is the point.

A few call sites have to follow the base and helper changes. OnInitDialog calls ProgramDialog::OnInitDialog. The counter label and OK button are reached through Item(id) instead of wrapping GetHDlgItem in CHDCWnd::FromHandle. FormatText now takes its numbers as a braced list of int64_t, so the "%d/140" counter and the too-long message pass int64_t{units} and int64_t{kTweetLimit} explicitly. That means the int arguments no longer rely on variadic promotion. AppendOnNewLine gets shortUrl.c_str(), which suggests its parameter type changed and needs a look at the declaration. The header moves to ProgramDialog.h and loses the removed declarations. Nearby, StartsWithNoCase leaves the text-editing file, and its callers in link shortening and tweet length include TextRules.h, link shortening instead of TextEditing.h. I include TextFormat.h and TextRules.h here too.

For edge cases, the help map keeps its exact pairs and its trailing 0, 0 terminator. The GUID has to stay byte-for-byte the same, or any state keyed by the dialog class is lost. HandleMessage must not swallow messages it doesn't act on. Before, non-zero msgMapId always fell through to the pre-filter. Now the base decides, so WM_COMMAND ids that OnCommand rejects must still reach the default path, including IDOK reaching OnOK.

Behaviour should not move. The counter still turns OK on only when units > 0, still kills kCounterTimer after each update, and OnOK still shows the too-long message box with the kTweetLimit values.

To measure it, I'm adding a small program. It loads the language module named on the command line and sets it as the resource instance, then opens the dialog with a launch message of fourteen copies of "0123456789", which is 140 units. A subclass hooks OnInitDialog, attaches a FirstPaint watcher and ends with IDCANCEL once painted. The program exits 0 only on IDCANCEL. That pins down that the dialog constructs, initialises and paints through the new base with a full-length message, and gives a repeatable first-paint timing.